The loopback test server used by the network tests can only play one kind of TLS server. It always agrees to http/1.1 over ALPN and ignores anything else the client offers. It always uses OpenSSL's default key exchange groups. It never staples an OCSP response. Every connection it accepts gets the handshake. That means we cannot write tests for how the client handles servers that refuse or ignore its protocols, that answer with their own protocol regardless of the offer (as Apache does), that limit the groups they accept, that staple a response, or that drop TLS after a few connections. Test authors need to be able to set each of these per server.

Right now `ServerContext` installs a file-local `SelectHttp11` ALPN callback with a hard-coded wire string and null user data. The only server knobs in `ServerOptions` are the address, the port, the identity and `tlsMaxVersion`. `Serve(int)` handshakes every accepted socket whenever `tls_` is set. I want to move all TLS behaviour into options on `ServerOptions`: a protocol list defaulting to http/1.1 so existing tests behave as before, a policy for clients that offer none of those protocols, a groups string in OpenSSL's list form, a file holding a stapled OCSP response, and a count of connections that get the handshake, with -1 meaning all.

The callbacks need per-server state. So rather than keep free functions, I plan to pass the `LoopbackServer` as the callback argument and give a `TlsCallbacks` struct friend access to the private fields. `SetUpTls` will build the context, apply the groups (throwing if OpenSSL rejects the list), encode the protocols once into ALPN wire form in `protocols_`, and read the staple file. Under `AnswerOwn`, the callback returns the server's first protocol by pointing into `protocols_` past its length byte. That only works with at least one protocol configured, so an empty list under that policy needs care. The staple callback has to hand OpenSSL its own `OPENSSL_memdup` copy, because OpenSSL frees the response it is given. `Serve` takes a `secure` flag so that connections past `tlsConnections_` run the script on the bare socket; the acceptor probably decides this from `accepted_`.

Tests should check each ALPN policy: the negotiated protocol, no ALPN, a fatal alert, and the unoffered protocol the client receives. They should also check that a group mismatch fails the handshake, that the stapled bytes reach a client that asks for them, and that the later connections get plain text.